RecordReader has two ways to read a text property: one returns an owned std::u16string with a fallback, the other copies the text into an item arena. The owned-string reader appears to have no remaining use. Reduce the reader to the single arena-based path so there is one text behaviour to maintain and test.

Right now textOr looks up a CEVT_LPWSTR property with find. If the property is missing, it returns the fallback. Otherwise it copies the payload bytewise into a std::u16string, because the payload may not be aligned for char16_t, and then cuts the string at the first null. arenaText is documented as returning "the same text" copied into the arena, or empty when missing. So the two readers overlap. I intend to remove textOr from both the header and the implementation. I will keep the null-termination note, but move it onto arenaText's comment so the behaviour is still written down where it now lives. With textOr gone, the header no longer needs <string>, although <string_view> and <optional> are still used.

Before I do this, I need to search the project for every caller of textOr, and probably any tests, and move them to arenaText. The main difference is that arenaText has no fallback, so a caller that passed a non-empty fallback will have to handle the empty result itself. The tests should check that arenaText stops at an embedded null, returns empty when the property is missing, and reads an unaligned payload correctly.